Every database keeps a per-info count of its function declarations and keeps it current on each add and remove. Most databases are never asked whether an info is declared. The project database sees every declaration of a run, so it pays the full bookkeeping cost for nothing. The counts should only cost something once a database is actually asked. Several threads must still be able to ask at the same time.

Today FuncDeclList::Add and RemoveAt call Count on every declaration, which updates the m_PerInfo map with a step of plus or minus one. HasInfo is then a plain lookup in that map. The map work is paid on every add, even though most lists are never queried, and the project's list, which receives everything, is the worst case. I want to build m_PerInfo lazily on the first HasInfo call. Add and RemoveAt should update it only once it exists. HasInfo is const and may be called from several threads at once while no declarations change. So the lazy build has to be guarded: an atomic m_bCounted flag that I check with acquire, then a mutex and a recheck before counting all of m_Decls and storing the flag with release. m_PerInfo becomes mutable, and Count becomes const. Add and RemoveAt can read the flag relaxed, because the contract already forbids them running during queries.

The alternative is a plain bool with no lock. That breaks the concurrent-query promise, since two readers could build the map at once. Tests should cover several cases: HasInfo being correct with no prior query; adds and removes after the first query still keeping the counts right, including removing the last declaration of an info; and parallel first queries agreeing. Separately, the same-name lookup elsewhere should compare the hash before reading the object's text, so a probe does not touch every string it passes over.